Today, hashing a file, decoding Base64 and building or verifying signed data report failure only as a bare error code, with the result written into an out-parameter. When something fails, the log gets the page's code and nothing about why. These operations should return either their value or a code paired with a readable reason. That way refusals can be diagnosed, and the page still answers with the same code it does today.

At present `DigestFile(path, name, digest)` returns an `ErrorCode` and fills a caller-owned vector. The current test pins one detail of that contract: when the call fails, the vector is cleared, even if it started non-empty. It checks this with `digest.empty()` against the expected code. `Base64Decode` and `BuildSm2SignedData` follow the same pattern. Nothing carries a reason beyond the code, so the log cannot say which file or algorithm went wrong, or how.

I am moving these functions to a result type that holds either the value or a code with a detail string. Callers in the operations layer then unwrap with `ValueOrThrow` instead of `ThrowIfFailed`. I prefer this to adding a second out-parameter for the message because the value and the error can no longer disagree. It also makes the "cleared on failure" rule pointless, since a failed result simply has no value to read. The Base64 tests, the PKCS#7 signing fixture and the SM2 layout test all need the same conversion, and the operation code that calls these functions needs it too.

For this digest test I will keep the table of cases. On success it asserts `ok()`, and on failure it asserts the exact code and a non-empty `detail()`. The openssl comparison reads the digest through the result, checks its length, and reports the detail if the call fails.